After a live save in which the box rejects some changes or its web interface fails partway, the message and log list every change whose answer was not a success under "not applied", even when the box's timer list, read again straight after, shows the change made. The timers shown then disagree with the message. An added timer without a folder also counts as not done, because the box files it under its own default folder name. With the failure path, an empty "not applied" list prints as a bare dash. The report should count a change as applied whenever the box's file shows it done.

Today `LiveSave::Report` sorts each planned operation into applied or not applied by its answer status alone. It logs each `OutcomeLine` and builds the user's message from those lists before it re-reads the box's timers.xml. Only after that, in the partial case, does it compute `undone` as "status not applied and `ShowsDone` false". So the timers in `result.shown` already treat a change the file shows done as done. The message, the count in "The box did not take N of the M changes" and the log still call it not applied. The user is told to correct and save again something that is already on the box.

The fix is to read the box's list first and make one decision per operation. Done means `Applied(status)` or, when the list could be read, `ShowsDone(held, op)`. That single flag then drives the line text, the applied/not-applied sorting and `undone`. The flush that makes the receiver write its file after a failure has to stay ahead of the fetch. That ordering is why the loop moves below the failure block and the fetch. I could instead patch the message afterwards by re-sorting the lines. But the lines are built from status, so the text would still say "rejected" or similar under "Applied". Passing `done` into `OutcomeLine` lets it say "applied, as the box's file shows" when the file, not the answer, is the evidence. It also keeps the answer's wording for changes that really did go through.

With the decision unified, the fully applied and partial paths can share the fetch and `WithUndone` call. When every status is applied, `undone` is all false, as before. When the fetch fails, `held` is empty. Nothing is shown, the problem is logged, and, unless every change is applied, the message asks for "Reload from box". In the failure case the "Not applied" heading adds "or not known" only then: when the file was read, a change it does not show really is not applied. The message text grows enough branches that it is clearer as a free function, `NotAppliedMessage`. An empty-list helper printing " nothing" fixes the stray dash when every remaining change turned out done.

`ShowsDone` itself needs a look for adds and changes. A timer planned without a folder comes back from the box carrying the box's default folder name. So `SameContent` fails and a successful add looks missing, which the new counting would surface as "not applied". When the wanted timer has no `kFolder`, the comparison should drop the folder from the box's copy before comparing. The lambda then takes each listed timer by non-const reference so it can erase the key. It does so on the local `view` copy, which I should confirm is a copy, not the caller's list.

The `OutcomeLine` declaration in the class needs the extra parameter and a comment saying what `done` means. The outcome enum assignment stays keyed to `report.AllApplied()` and `report.failure`: kApplied, kStopped or kNotApplied as before.

Tests should pin down the following. A rejected add that the re-read file shows lands under "Applied" with the "as the box's file shows" wording, and is not pending in `result.shown`. The "did not take N" count reflects only changes the file lacks. A failure with an unreadable list keeps "Not applied, or not known" and the reload hint. An empty list prints "nothing" rather than a dash. An added timer without a folder matches the box's entry in its default folder. One with an explicit folder still must match that folder.